Today the restore point window only lets the user pick a whole backup point. They cannot see what a point holds or restore just part of it. The desktop window should browse each point's contents and let the user check the parts to restore, so partial restores need no extra steps.

Of the two restore choices, the desktop interface currently overrides only ChooseRestorePoint. That opens the restore list, returns the chosen index and resets m_restoreList. The core now calls the wider ChooseRestoreSelection with an IRestoreBrowsing handle. Its base version falls back to ChooseRestorePoint, so the desktop window never browses anything. I need to override it here. The abstract IRestoreBrowsing has no methods, and the window needs the concrete TRestoreBrowser, so I dynamic_cast to that. If the cast fails, I defer to the base behaviour and do not crash. That keeps other browsing implementations working with a plain point choice. On success I call the list's ChooseSelection with the browser, then reset m_restoreList exactly as ChooseRestorePoint does, so the dialog is not reused with a stale contents pane.

This file needs the uPointTree include for the browser type, and the header needs the matching override declaration. A test should check three things. A non-TRestoreBrowser handle still yields a point with nothing in Only. Cancelling yields nothing. The dialog is dropped after each choice.